Redrawing a small damaged area of the page currently looks at every object in the document, which slows down pages with many objects. Drawing should consider only the objects near the damage. For that to work, the page view has to learn when an individual object is added, changed or removed.

Editor::objectChanged tells the host only two things today. When id is 0 it calls layoutChanged, and then it calls notifyPage with the damaged rect. The host gets no signal that names the object that changed. The page surface is about to keep a grid index of object boxes, so that a small damaged area is drawn from the nearby objects only. That index goes stale unless the surface hears about each object by id. I plan to add a host hook that carries the id and call it for any nonzero id, before notifyPage. That order lets the index be refreshed before the repaint consults it. Rebuilding the whole index on every page change would undo the point of having it, which is why I want a per-object hook.

The host interface needs a default no-op objectChanged(ObjectId). MainWindow will override it and forward the call to the surface. The same path covers removal: when an object is deleted, the id arrives but the document no longer finds it, so the surface should drop that id from the index. A test should pin down these cases. Adding an object, moving it, and deleting it should each reach the host with the right id ahead of pageChanged. A change with id 0 should still produce layoutChanged and no objectChanged. The dropPictures edit is just reformatting.